The file-name prompts are too crude. Today they just write the question and read a line. There is no allowance for input that is not a terminal, for a console window that closes when the program ends, or for Windows habits such as "/?" and quoted names. The prompts should act as a person at a Windows console or a POSIX terminal would expect.

Today ChooseFile writes the prompt to the Console, flushes it and takes whatever ReadLine returns as the candidate name. The new prompting logic, probably a Prompter, needs facts from the system that it should not work out itself. It needs to know whether Windows conventions apply ("/?" asks for help and a name holds no '"'). It needs to know whether a descriptor is a terminal (on Windows a console, with NUL not counting) and whether a name exists. It also needs to know how many processes share the console, which probably tells whether the window was opened just for this program, and whether it is running under Wine.

I am putting these behind one small interface, with a Windows half and a POSIX half, so that the prompting code stays portable. On Windows, IsTerminal reuses IsConsole(HandleOf(fd)), and NameExists reuses Exists but rejects an empty name. ConsoleProcessCount asks GetConsoleProcessList with a four-entry buffer. That is enough to tell one process from several, and the function returns 0 on failure. RunningUnderWine looks for wine_get_version in ntdll. On POSIX, NameExists uses lstat so that dangling links count, and ConsoleProcessCount is 0 because a terminal outlives its programs. Tests should drive the prompts through a pseudo-terminal with echo off, strip control sequences and CRs from the output, and type only after the prompt appears.